The scripted HTTP test server cannot yet act as a hostile or misbehaving peer. Today it can only send the scripted body as a whole, possibly stalled or cut. It cannot answer with a body much larger than anything kept in memory. It cannot trickle bytes slowly. It also cannot tell a test that the client gave up and closed the connection partway through. Tests of the download code need all of these. They must check that a client bounds an oversized body, stops early, and does not retry. So the server should be able to send padded and trickled bodies, and it should report peer closes and how many body bytes it sent.

Right now SendResponse builds the head and then sends at most two slices of the in-memory body with Channel::Send. A stall is allowed between the two slices. The Content-Length it writes is body.size(). Its only report back is a `stopped` flag, which is set true before sending and cleared at the end. That flag mixes up two things: the server being stopped, and a Send that failed because the client went away. When Channel::Send fails with anything other than EINTR, it simply returns false. Nothing records that the peer is gone, and the server never learns how far the body got.

For a 64 MiB body I do not want to build a 64 MiB string. My plan is a padBodyTo total with a padWith filler character. The announced length and the send limit both become max(body.size(), padBodyTo), and I switch those sizes to uint64_t. The actual sending moves into a helper, SendBodyBytes. For any range [from, to) it takes bytes from the scripted body while the range is inside it, and otherwise from one fixed 64 KiB filler buffer. Because it works on any range, the existing stall-in-body split keeps working with the same two calls. The corruption step still applies only inside the real body. cutBodyAfter now clamps against the padded total.

Trickling uses the same helper. When trickleEvery is set, the helper sends one byte per interval. A plain Sleep would not notice a client that has already hung up, so the test would just wait out the whole slow body. So I add SleepWatchingPeer. It polls the socket for POLLRDHUP alongside the wake pipe, in slices of at most 60 seconds. It ends early on POLLRDHUP, POLLHUP or POLLERR and marks the peer gone. The wake pipe or a poll error returns false without marking the peer. A failed Send also sets the flag. POLLRDHUP is specific to Linux, which probably fits this kit; I should confirm nothing else builds it.

I replace the bool out-parameter with a SendOutcome carrying `stopped`, `peerClosed` and `bodySent`. Every early `return true` has to fill in peerClosed. Rather than repeat that at each return, a small guard object copies channel.PeerGone() into the outcome in its destructor. bodySent is updated after every successful send, so it reports the real progress even when the send breaks off.

In ServeConnection, a lambda runs after each response, including the 400/413 refusal. It copies `stopped`, folds bodySent into m_largestBodySent, and increments m_peerCloses when the client closed. On a peer close it notifies m_logged, so WaitForPeerCloses can reuse the same condition variable as WaitForRequests. It then resets the outcome for the next request on that connection. The header needs the new response fields, the two counters, and their accessors. I also add WaitForRequestsTo(path, count), because a test watching one file should not count requests for other paths.

The tests should check that a 41-byte file answered with 64 MiB fails after one attempt, with and without Content-Length and on disk or in memory. They should use peerCloseCount and largestBodySent to show that the server saw the client leave well short of kServed. Separately, the cut and short-announced cases should confirm that a body whose length is not confirmed is never treated as whole.